Printed and PDF charts set their texts in "Arial", as on screen. Where Arial is not installed, that family can come out as some other typeface, possibly a fixed-pitch one, with kerning on top. The printed widths then differ from what the page model measured, so centred or right-aligned chart text lands in the wrong place. Arial requests should print as a proportional sans-serif font whose widths match the page model.

Today QtPageDevice::DoText builds its QFont inline. It takes the family from PrinterFontFamily. Only fixed-pitch requests get a TypeWriter style hint and setFixedPitch. Any other name, "Arial" among them, is left to Qt's default font matching with kerning still on. The page model now measures the proportional family with per-character Arial widths. Because of that, the printer's font has to be sans-serif, ideally Liberation Sans, which has the same metrics. Kerning must also be off, or the placed text drifts from the measured width. So for names that IsProportionalFamily accepts, I set the SansSerif style hint and turn kerning off.

I am also moving the font construction out of DoText into a free PrinterFont(FontSpec). Without that, a test would have to paint text to compare widths. With it, a test can build the font, query QFontInfo for fixed pitch, and measure with QFontMetricsF against a QPdfWriter. That measurement should agree with TextWidthTwips within a small tolerance. The test should cover regular and bold, several sizes, degree signs, and narrow and wide glyphs. The header needs a forward declaration of QFont. The screen's chart font should probably also drop kerning so that both sides match.